Both list filters (the card list and the ZRM dictionary list) fold only a–z, so typing "połaniec" misses "POŁANIEC" and "na łynie" misses "NA Łynie". The two lists also judge a blank field differently. Polish users expect case-insensitive matching on diacritic letters too, and one blank rule for both lists.

Today the card filter compares with UpperAZ, which raises only a–z, so Ł, Ś, Ż and the other diacritic capitals never meet their small letters. Its blank test is trimmed().isEmpty(), while the dictionary's AktywnyTekstFiltra counts a field as active once any character is above the space. The two lists therefore disagree on what an empty field is. I want a single blank rule, PustyTekstFiltra, that treats white space (no-break space included), control and format characters as blank. AktywnyTekstFiltra becomes its negation, and TFiltrKart::pusty uses it too.

For matching I use Unicode simple case folding applied one character at a time (QChar::toCaseFolded), not QString::toCaseFolded. That keeps the length the same, which the dictionary's per-byte fold table and the in-place decode rely on. Surrogate halves are left unfolded. The kilometre stays an exact match. Tests should pin that "na łynie" now matches, that "na lynie" still does not, and that a no-break space alone counts as blank.